Picking a collection in the box works one way in the main window and another way in the editor, through two copies of the same steps. They could drift apart and find different files for a name or tell the user different things. Both windows should read a chosen collection the same way, with the same checks, messages and cancel behaviour.

Today frmmain::comboordspråk_Click and frmredigera::comboordspråk_Click each do the whole job themselves. They run store::checkName on the box text, then store::collectionFile and store::fileExists. If the file is missing they restore the pointer and show a "saknas i programkatalogen" box. Otherwise they read through LoadProgress and store::readCollection, comparing the failure against failures::cancelled(). The code is the same except for what each window does with the result. I want to move the shared steps into windowsetup as one function that returns a small result: an outcome (read, refused, missing, cancelled, failed) plus the path, lines, stamp and failure. That keeps windowsetup's header as the one place both windows take this from. Returning outcomes works better than callbacks because each window reacts differently. The editor keeps its list when the file is missing. The main window resets its stamp.

One edge case is cancelling in the main window. Before, it set Module1::sökväg early and then put it back. Now it assigns sökväg only after a cancel is ruled out. So the box-restore loop can compare against the current sökväg, and the window is left as it was. Refused must carry a failure, and so must Failed, with empty lines. In the editor, a failed read still clears the list and records the name. Tests should check that cancelling leaves the box selection and state untouched in both windows, that a missing file gives the message once, and that a bad name shows the error.